The data window's event table model and the Totals window's model each carry their own copy of the same table plumbing: row and column counts, cell text and column headings. Both read a table the user sees, so the copies should not drift apart in small ways, as they already have. The wanted outcome is one shared behaviour for showing any shown table, with each model keeping only what is its own.

Today EventTableModel and TotalsModel both derive straight from QAbstractTableModel and each writes its own rowCount, columnCount and headerData. The event model counts rows and columns from m_table, numbers rows down the side and gives headings guarded by a column bound. The totals model returns zero when it has no totals yet, gives only horizontal headings and builds cell text from cellText. They already differ, for instance in the column bound check. Both tables are ShownTables, so I plan to put the counting, cell text and headings in one base class, ShownTableModel. Each model only tells the base which table to read through a protected shownTable() override. The event model returns &m_table, and the totals model returns totals(), which may be nullptr before the first set.

The base therefore has to treat a null table as empty, with no rows, no columns, no data and no headings. The totals model keeps only its right alignment for columns past the first and passes everything else to the base. The event model keeps its own cut and whole-text data. It answers vertical DisplayRole headers with section + 1 and passes other header requests to the base. The .cpp files drop their count overrides. Tests should pin down the empty totals case, headings out of range, vertical row numbers, and that totals cells and headings read the same as before.